Creating a new examination's picture and video folders happens in two places: when an examination row is inserted directly, and when a booking is turned into an examination. Each has its own copy of the same steps: create both folders under their roots, warn if that fails, and remove a half-made picture folder. I want this done in one place, with the same behaviour on both paths, so the two copies cannot drift apart when the folder handling changes later.

Right now `insertExamRow` and `BookingToExam` each call `MakeFolderUnderRoot` for the picture folder and then for the video folder. If either call fails, they log "examination folders not created:" with both paths, call `QDir().rmdir(picDir)`, and report failure. `insertExamRow` returns 0 instead of the new sID. `BookingToExam` returns `RegisterResult::InsertFailed` before `tx.commit()`. The blocks are the same word for word apart from what they return. The only cause is duplication, so the fix is to pull them into one private member of `ExamRecords`, declared in the header next to `examFoldersUsable` and taking the exam number.

I'm having the helper take the exam number and build the paths itself with `ExamFolder(m_picBaseDir, …)` and `ExamFolder(m_videoBaseDir, …)`. That matches how `examFoldersUsable` is already called. The other option was to pass in the `picDir`/`videoDir` each caller already holds. The risk with my choice is drift between the paths written into the row and the folders actually made. So I still need to check that both callers compute `picDir`/`videoDir` through `ExamFolder` from the same number; it is probably so, but it has to be confirmed. Each caller keeps its own way of reporting failure: `insertExamRow` maps the result to `sID` or 0, and `BookingToExam` returns `InsertFailed` so the transaction is not committed.

On the edge cases, `rmdir` removes only an empty folder, so it never deletes content. If the picture folder failed, `rmdir` does nothing. If only the video folder failed, the fresh picture folder is removed, so nothing is left behind. A test should cover both paths with the video root made unusable. Each path must report failure, no picture folder may remain, and no row may persist. On success, both folders must exist under their roots.